On desktops that have no StatusNotifier watcher and only an X system tray, the tray icon misbehaves. The indicator's own fallback shows and hides its icon while the tray embeds it, and GTK logs a critical each time. In those sessions we want an icon that is embedded once and stays visible. A left or right click should open our menu, and hovering should show the tooltip. Sessions that do have a watcher should keep the AppIndicator as they do now.

Right now DesktopTray always creates an Ayatana AppIndicator from the PNG it writes out. When no StatusNotifier watcher is running, the library falls back to an X tray icon of its own. That fallback toggles visibility while the tray embeds it, and GTK reports this as a critical. So I need to tell the two situations apart before creating anything. The cleanest check is to ask the session bus whether org.kde.StatusNotifierWatcher has an owner, with a short timeout. If the bus is unavailable, I treat the watcher as absent.

When there is no watcher, I build a GtkStatusIcon myself. It is deprecated but it is GTK 3's only X tray icon, so I silence the deprecation warnings around that code. I load it from the same image file and set the title and tooltip from config.tooltip. I leave the icon unnamed, because naming it re-realizes it and triggers a GDK critical. Both "activate" and "popup-menu" open the shared menu_, positioned with gtk_status_icon_position_menu.

The header needs a forward declaration for GtkStatusIcon, a status_icon_ member, and the callbacks. The destructor must disconnect the handlers that carry this and then unref the icon.

A test should check two things. With no watcher, no indicator is created and the status icon opens the menu on click. With a watcher present, the indicator path behaves exactly as before.